Several upload test files each define their own copies of the same helpers. These include the stdout/stderr-capturing upload pass wrapper, the day-offset tick helper, the prune wrapper, the shared patterns and the stale-file rename cases, and trace tests keep a private process-id function. The copies are already drifting apart, so they should be shared.

In the installer's upload-pass test, `Printed` and `pass` wrap `run_log_upload`. They capture stdout and stderr through `testing::internal::CaptureStdout`/`CaptureStderr`. Next to them, `days_ago` subtracts whole days of ticks from `upload_test::now_ticks()`. Other test files likely want these helpers too. The two prune test files each redeclare `kLogs`, `kTraces`, `kWeek`, `kWeekTicks`, `make_uploader` and `prune`. They also keep near-identical stale-file case tables. Their field names have already diverged: one uses `after` and the other `log_pass`. The trace test helpers and `test_support` each hide their own `process_id` in an anonymous namespace.

I'll move the upload-pass helpers into a shared support header under a `passes_test` namespace and pull them in with using-declarations. That way the test bodies stay untouched. The prune constants, wrappers and a single `StaleCase` table go into a prune support header, and `test_support::process_id` becomes public. Copying the helpers into each file again would only keep them drifting. One thing to check is whether the POSIX prune file's `make_uploader` took a `max_files` argument that its callers still use. If so, the shared version has to keep it. The existing tests should pass unchanged afterwards.